Renaming an OGM to a name that still has a stray recording or notes file, left by an old OGM of that name, goes wrong. The renamed OGM picks up that old greeting, and its own recording stays behind under the old name. The rename should instead fail and change nothing.

RenameOgmFiles first moves the ".ini" with MoveNoOverwrite, and that fails cleanly if another definition already has the new name. After that it moves the ".wav" (falling back to a copy without overwriting) and the ".txt", and a failure there is ignored. So when "Old.wav" is already on disk, Sales.ini becomes Old.ini, Sales.wav cannot land on Old.wav, and the renamed OGM ends up with the stale recording as its greeting while its own is orphaned. The check has to run before anything moves. For each of ".wav" and ".txt", if the OGM has that file and the target name has one too, I return false up front. When the source has no such file, a leftover under the new name does not block the rename.

The header comment needs to say when the rename now fails. The test should rename Sales onto a name that has only a stray ".wav". It should expect the "Rename Fail" message, Sales.ini and Sales.wav untouched, no Old.ini, and the stray recording's content unchanged.